When a canvas drag of the align/trim or split dialog is underway and the user presses and releases Escape with the mouse button still held, the drag is not reliably cancelled. This happens after a number was typed into another field of the dialog. Escape should cancel only the canvas drag, and the dialog and the typed number should stay.

Today the connection focuses the spin control in its raised dialog. Its key hook swallows char hooks and key presses, and forwards key releases from the spin control to the canvas handler, where releasing Escape cancels the drag. That only works if the release actually lands on the spin control. The dialog may hand the focus back to the field the user left, such as the one where a number was just typed. Also, a click-to-focus window manager gives the main window the focus on the press. In either case the Escape release never reaches the spin control's forwarder.

So I stop relying on that route. The canvas drag should watch Escape wherever the focus is; I still need to check that it really does. With that in place, the hook only has to swallow char hook, key down and key up, keeping Escape away from the dialog's Cancel. The canvas parameter and the weak reference to it go away, so the constructor takes just the spin control and the highlight. Both call sites, in the split op and the align/trim op, drop their canvas argument. The header comment has to describe the new behaviour.

A test should drive the whole sequence through the real X server for both dialogs:
- type into another field and tab away,
- focus the main window,
- press the button on the edge or line and move,
- press and release Escape before releasing the button.

It should then assert that the drag is cancelled, that Cancel is not pressed, and that the typed number survives.